When the device behind an open serial port disappears between two turns of the event loop, the next write is refused by the system, yet the port still reports the bytes as written. A download that sent a request then waits for a reply that can never come, and nothing tells the user why. The refused write should be reported as a lost connection: the port closes, the usual "connection to port N … was lost" message reaches the user, and the bytes are not counted as sent.

Today SerialPort::write hands the bytes to m_port.write, flushes, and emits bytesWritten unconditionally. It ignores both the count returned by write and the port's error state. If the pseudo-terminal's master has gone, the system refuses the write. The caller still sees bytesWritten and goes on to wait for an answer. Any lost-connection report can only come later through the asynchronous error path, if it comes at all.

I will keep the return value of m_port.write and, after the flush, read m_port.error(). If fewer bytes were queued than asked, or the error is WriteError or ResourceError, I send it through handlePortError as a write error and return before bytesWritten. I prefer this to waiting for errorOccurred, because the caller needs the answer in the same turn. Reusing handlePortError keeps one place that closes the port and builds the user message. I must not treat flow control as failure: a line held off still queues the whole buffer, so the queued count matches and no error is set. One risk is that the same failure may also arrive later through errorOccurred. That path has to stay idempotent, probably by ignoring errors once the port is closed, and it still needs a look.

The new test opens the port, closes the master, writes, and checks four things. No bytesWritten is emitted, the port ends closed, connectionLost fires exactly once, and its text matches the lost-connection message with the slave path. Separately, openFailures should fail rather than skip when /dev/ttyS<N-1> exists. A skip would quietly drop that row.